An SMtrxNN is meant to be square, but assigning through its SMtrx base can leave it with a different number of rows and columns. Once that happens, several members still act as if it were square. Tran and unary minus build a result sized only from the row count, then write every column into it. Det, IsSingular and Inv work on a copy of a shape they cannot handle. Products whose result would not be square are not refused. None of these may reach past the matrix's storage. Det, IsSingular and Inv should throw an operation error of kind 0. Tran and negation should give correct results of the right shape. Multiplication should give zeros of the left operand's rows whenever the product would not be square.

Today Tran creates `SMtrxNN t(Rows, Base1)`, which is Rows x Rows, and then writes `t[j][i]` for every j below Cols. For a wide object (Cols > Rows) that indexes rows of t that do not exist. Unary minus does the same thing: it builds a Rows x Rows result and sets Cols columns in each row. Det and Inv go straight to WorkCopy, which builds a square MtrxNN, so a non-square object feeds it data that does not fit. IsSingular is probably built on Det and so has the same problem; I still need to check that. In operator*, the only shape test is `a.GetCols() != b.GetRows()`. So a 3x2 times a 2x2 gets past the guard even though its true product is 3x2 and cannot fit in the 3x3 result t.

For Det, IsSingular and Inv there is no meaningful answer for a non-square matrix, so I will reject it before any work happens. A small RequireSquare check will throw OpeErr(0), the same kind the base class uses for operation errors. For negation, the fix is to start from a copy of a, which already has a's shape; the loop then fills exactly the storage that exists. Tran cannot do that directly, because SMtrxNN only has a square constructor. Instead I start t as a copy of *this, which is a shape known to be valid. When Rows != Cols, I assign an SMtrx(Cols, Rows, Base1) over its base part, and the loop then writes into a Cols x Rows matrix.

For multiplication I keep the existing rule that an incompatible product returns zeros with a's row count. I widen the condition to also require `b.GetCols() == a.GetRows()`, which means the only products computed are ones whose result is square. Wide times tall and tall times wide are still computed, because they give 2x2 and 3x3 results.

Tests should reshape 2x2 objects into 2x3 and 3x2 through the base class, for both base0 and base1. On each, Det, IsSingular and Inv should throw kind 0. The transpose should be 3x2 with the expected elements, and negation should keep the 2x3 shape. Wide*tall and tall*wide should give the correct products. Tall*two, two*wide and wide*wide should all give zeros. Products of square matrices of different orders should also give zeros.